Each pass keeps its own list of the dot commands it handles. The link pass's handling lives in a private dispatcher inside its own source file. The result is that an unknown command can be reported more than once, and commands sitting in text that a condition leaves out can still reach a pass. All passes should be driven from one shared dot-command table. Each unknown command should then be reported exactly once, and only by the output pass.

Today the link pass runs `CollectIndexAndLinks`, which calls `HandleLinkPassCommand`, a function hidden in an anonymous namespace. It first checks `ConditionOn` and then walks an if-chain over the letters: the headings `1` to `6`, WA/FA, DP, TI, UR, LO, EX, ID, ST/IC/IZ, IU, BD, SW/IN, SV/IT/IV. Anything else falls through to `HandleConditionCommand`. I want this pass to be one column of the dot-command table in the dot dispatcher, next to the condition, heading-pass and output columns, so the pass calls a `LinkPassDotCommand` there instead. For that, the table has to call the step functions directly. So I am moving the namespace close so it comes before `HeadingStep`, renaming `IndexLine` to `IndexLineCommand`, and declaring `HeadingStep`, `UrlBlockCommand`, `ExternalBlockCommand`, `IdCommand`, `IndexCharCommand`, `IndexLineCommand` and `TitleCommand` in this header with short notes.

A single table fixes the ordering and reporting rules in one place. Condition rows run in every pass. An empty column means the pass passes the line by silently. Only the output pass reports an unknown command. The one-line cases LO, IU and BD have to become small lambdas in the table. Tests should check that .XY and .IZ@ each produce exactly one "unknown dot command" message. They should also check that .TI, .SW and .ID inside a false .IF leave no trace in the output files, while a .SW after .EL still gets through.